The document list window tests and the document print tests each set up their own temporary working folder. Each one saves the current directory, switches into the folder and restores it afterwards, and that code is duplicated. The sales document test fixture should provide this once, so every test that writes document text files gets an isolated folder the same way.

At the moment DocumentListWindow derives from SalesDocDbTest. It holds its own QTemporaryDir m_dir and a saved QString m_old. Its SetUp stores QDir::currentPath() and switches into m_dir, and its TearDown switches back only when m_old is non-empty. The print tests carry the same block word for word. The only reason for it is that the windows write their document text files to the current directory. I want a SalesDocDirTest in the shared fixture header, derived from SalesDocDbTest, that does exactly this.

The skip check needs care. If the database is unavailable, SetUp returns before it records the old path. TearDown must then leave the current directory alone, so the empty-string check has to stay. m_dir stays protected because the print tests read m_dir.filePath(...). m_old can be private.

DocumentListWindow then only calls the base SetUp, returns early when skipped, and sets PosPrinterType and FormatVD. It no longer needs its own TearDown or the QDir and QTemporaryDir includes. The existing tests should behave the same. After each test the working directory should be restored, and nothing should be left behind in the repository folder.